The history viewer opened from the main menu only lets the user clear the history (F1) or go back (ESC). There is no way to see practice statistics from there, even though the history table holds the data they would come from. We want a third command in the viewer, captioned "F2 统计" and reachable by F2, that opens the "练习统计" statistics window over the viewer. The window should sit in the same button row as the other two. Pressing it again should bring the open window forward rather than open a second one.

Today HistoryViewer::buildControls makes two ImageButtons from fixed arrays of pictures, captions and left positions. These are "F1清空.jpg" at 6195 and "ESC返回.jpg" at 7320, all at top 10260 with width 1125. ImgCmd_[0] is wired to clearHistory and ImgCmd_[1] to reject. handleKey handles ESC by calling reject. Nothing there reaches a statistics window. The button images come from DrawPictures, which also lacks an "F2统计.jpg" entry, so that has to be added there with its colour, key and caption.

The simplest fit is to grow the three arrays to three entries, so the new button is built by the same loop with the same size and object-name scheme. The next slot is at 8445, one button width past 7320, which keeps the row even. ImgCmd_ in the header becomes a three-element array. F2 goes into handleKey beside ESC, and I skip auto-repeat so a held key doesn't keep re-raising the window. I want one entry point, openStatistics, used by both the click and the key. It also returns the window so a test can reach it, with a statisticsWindow() accessor as well.

The choice that needs care is how to show the window. The viewer is itself a modal dialog over the main window. Calling exec on the statistics window would nest a second event loop, and the viewer's own caller would be held up twice. So I use show() with Qt::ApplicationModal, which keeps the viewer behind it inert without blocking. I set WA_DeleteOnClose so closing frees it, and store it in a QPointer so the pointer clears itself when the window goes away. If the pointer is still live, openStatistics just shows, raises and activates the existing window instead of creating a new one. StatisticsWindow takes ctx_ and the viewer as parent. Its figures are read when it is made, so a reopen after closing rebuilds it fresh.

Tests should check these things. There is a third button, ImgCmd(2), at the expected left. Clicking it and pressing F2 both open the window. A second call returns the same pointer while the window is open. After the window is closed and deleted, statisticsWindow() returns null and a new call makes a fresh window. An auto-repeated F2 should be ignored by the viewer.